When the recorder's clock jumps inside a recording, the time line rebuilt from the key chunks comes out wrong near the jump. Only the chunks between the two key chunks whose stamps jump are read, so the clock knows what came before the jump only to the nearest group of pictures. The time after the jump therefore runs on from the wrong point, up to a whole group off. A jump that lands right behind the last key chunk is missed entirely. The Vrel, H264 and ZOSK readers should all place such jumps exactly where a walk of the whole chain would.

In SpanFromDataEnd I collect the key chunks back from the end and then note them on m_clock one by one. I walk the chain only between keys i and i+1 when their stamps step backwards or jump ahead by more than kJumpAheadUs. The walk starts at key i, so the clock sees the pictures of the jumping group, but only the key chunk of the group before it. The span before the jump then gets its last picture and its period from a group-sized gap, not from one picture, so the presented time after the jump is shifted. The H264 and ZOSK readers run the same loop, written out separately each time, and have the same fault. Neither of them checks whether its walk broke off.

I want one shared routine, NoteClockAlongKeys, that takes the keys as ChainChunks. It marks each jumping group and also the group before it for walking. The group behind the last key chunk belongs to the caller, who walks it anyway. A jump right after that last key still has to pull in the group before it, so CRecordingChain gets ClockJumpsBehind. It reads a few headers past the key, with no window and no look behind a break, and stops at the first picture. The jump test inside CRecorderClock::Note moves into a static Jumps so that both places use the same rule. The routine calls Forget before each walk and once at the end. It returns false if any walk stops short of the key it walks to, which keeps the Vrel damage check. Walking every group would also be correct, but it reads the whole file, which is what the key chunks are there to avoid.

The edge cases are these. When the first pair of keys jumps, there is no earlier group to walk. An empty key list is fine, and so is a list with a single key. The tests should check three things. First, the first picture after a jump follows the last picture before it by one picture period. Second, a jump just behind the last key is placed exactly. Third, a broken chain between two keys that jump still makes the Vrel path fail.